Which periods a target curve is drawn at should be settled once and checkable without a canvas. A target should be drawn at its own points and at every standard period-table period strictly inside its range, never beyond its first or last point.

Today the rule that a target is cut to a table's periods is checked only through the drawing. A pixel-level canvas test (CutToTheFrameAndToATablesPeriods) allows x ranges per target and hunts for damage-limit segments near particular pixels. That ties the rule to the frame geometry, the pixels per decade and a weakened record, so it is fragile and says little about which periods were used. The target reader already interpolates in log-log between its points only. So I want a plain function that takes a target and the periods of BuildPeriodTable() and returns the periods to draw. The drawing code probably has to call it too, so that the rule lives in one place.

The result should be sorted and start and end exactly at the target's own first and last periods. Table periods outside that span must not appear. A table period equal to one of the target's points should not appear twice; that still needs a look. I am dropping the canvas test and pinning the rule in the target table test instead. The sample target has points 0.1, 1.0 and 10. It should give its three points plus the 173 table periods from 0.102 s (j = 27) to 9.739 s, with 0.1 first and 10.0 last. The file then needs the period table header.